Several test files each carry their own copy of the same helpers. One is a small book resource that opens its header tables the way real books do. Another flattens what a script printed into a single line. The copies have to be kept in step by hand, and each new test that needs them adds another copy. Each helper should be defined once, in shared test support, so the tests stay consistent and short.

This test file declares its own BookTableResource, a Resource subclass that stubs most overrides. It returns true from IsBinary, 0 from GetKind and null or false from the rest, and DestroyLayout does nothing. Only OpenHeaderTable is implemented: it asks its BookDocument for the header record, wraps it in an IndexTableDataHandle, and releases the handle if OpenInBook fails. The script tests each repeat the same few lines to turn printed output into one line. The cause is plain duplication. I'll move the book resource into support/document/book_tables.h as fixtures::BookTables and point EntryBook's resource member at it. For the print-joining code I'll add a static JoinLines on PrintHost and replace the three loops in DbScript, ScriptRun and QueryScript with calls to it.

The shared helpers must behave exactly like the copies they replace. BookTables has to keep the public book member the fixture fills, and the release-on-failure path when OpenInBook fails. JoinLines must drop only trailing newlines and turn each inner one into '|'. No new test is strictly needed, because the existing expectations already pin this behaviour. A quick check of other test files for further copies is still worth doing.